Our dialogs lay out every section the same way: a label, a field and a button per line, headings always framing full-width sections, one column of sections top to bottom. Dialogs that need a real table, with controls aligned in columns, group boxes framing a few columns, or two panes side by side, can't be expressed. Edits can't be sized to a given number of characters, headings can't be centred, and number edits accept any text at all. A dialog can also open partly off the screen, title bar included. All of these should work, and number-only edits should refuse keystrokes that could never become a number.

Right now `arrange` walks the template and starts a new `Section` at every `ControlKind::Heading`. Everything after it goes into that section's lines, grouped by `row`. For each section the constructor builds one `QGridLayout`, classifies every line with `shape_of` into label/field/button, pairs or free, and adds it to a single top `QVBoxLayout`. Number edits get a fixed width of the larger of `number_width` and their text plus 16. Name edits get at least `name_width`. No edit has a validator. That was deliberate so a number could take a sign, a point and an exponent, but it also means letters go straight in. There is no notion of a column, a span, a pane or a character count, so a template that wants its rows to line up regardless of label widths has nothing to say it with.

The template controls will carry `column`, `span`, `pane`, `chars` and the `kCentred`/`kNumberOnly` style bits. I need to make sure those fields exist in the template type. `arrange` then has three changes. A heading with a nonzero column becomes a group box inside the section instead of opening a new section. A change of pane starts a new section. Any control with a column marks the section as a table. I'd rather add a separate table layout path than bend `shape_of`, because the shape heuristics exist precisely to guess columns. When the template states them, guessing only gets in the way. The table path places each control at its given column, or at the next free one. A group box spans `span` columns and reaches from its line to the bottom of the section.

Group boxes in a grid are awkward. The frame would overlap the controls it holds, so I insert narrow padding grid columns beside every column where a box opens or closes. I size them from the margins of a probe `QGroupBox`, and add row minimum heights for the title and the bottom border. Because the box is a sibling widget laid over the controls, I have to `lower()` every such box at the end, or it will swallow clicks. An edit in a table that sits next to a browse button is taken as a file name. It gets `name_width` and a stretching column, and other edits get `number_width`, unless `chars` gives an explicit width. `chars_width` computes that width from the average character width plus the edit's own margins, which I estimate from its size hint.

Panes: when there is more than one, I put one `QVBoxLayout` per pane side by side in an `QHBoxLayout`, and add a stretch at the bottom of each so the shorter pane doesn't spread out. With a single pane, everything still goes into the top layout as before. Headings honour `kCentred` through `setAlignment`.

For number-only edits I'll write a public `number_entry_state` and wrap it in a small `QValidator`. Blank is Acceptable, since a blank keeps the value. The grammar is sign, digits, optional point and digits, then an exponent introduced by E, D or Q (any case) with an optional sign, or by a bare sign after a digit. Only ASCII digits count, so a full-width digit is refused. "--", "1e+-2", "inf" and "0x1F" are Invalid. A form that is well built but is missing a digit in the mantissa or the exponent is Intermediate. Then I check with `free_float`. Something like "1e999" that overflows a 32-bit real stays Intermediate rather than Invalid, so the user can still fix it by typing. Text the program sets is not validated, which matters for placeholders like "n/a".

Off-screen placement: I'll override `showEvent` to call `keep_on_screen` after the base call. The tests should table the validator states, and should check that every Acceptable non-blank text is actually read by `free_float`. They should also type the same string into a number-only and a plain edit, and check the filtered result, one change event per accepted keystroke, and that `set_text` bypasses the filter.